Several FreeImage test files each define the same gtest global environment, which binds the FreeImage library and fails setup with the bind error. The copies can drift apart. The binding setup should live in one shared place so every FreeImage test suite binds the library the same way.

Right now this test file, and at least two others, each carry an identical TBindFreeImage class deriving from testing::Environment. Its SetUp calls BindFreeImage with an error string and asserts success, streaming the error on failure. Each file then registers it through a namespace-scope kBindFreeImage pointer holding the result of testing::AddGlobalTestEnvironment. The only difference between copies is line wrapping. I want a single definition in a shared test header, freeimage/tests/bind_freeimage.h, that each file includes in place of its local copy.

The catch is registration. If the header keeps a per-translation-unit registration, linking several of these files into one binary could bind FreeImage more than once. So the header's registration needs a look to make sure the environment is added once per binary, or that binding twice is harmless. Other FreeImage tests that carry their own copy probably need the same switch. A check should confirm that each suite still fails setup with the bind error when binding fails and runs normally when it succeeds.